When a signed installer's security directory or certificate table is off, the container reader today reports 1181, "no package", as if the file were not an installer at all. That misleads. A file that clearly carries a signature but does not add up should be reported as a damaged package (1202).

The certificate table's contents are also accepted unread. A second package placed inside that table, with its length fields grown to cover it, is not what was signed, and it must be refused rather than read. Only the signed package should ever be extracted.

Today the reader accepts a signed installer only when the security directory ends exactly at the end of the file and the padding before the table is zeros. It then reads the package trailer that sits just before the table. Any mismatch drops the signature path, the search finds nothing, and the caller gets 1181. The bytes inside the table are never looked at, which is why the test helper can fill all 1000 of them with random data.

That has two problems. First, a file whose directory size is one short or one long, or whose padding is not zero, is plainly a signed installer that has been damaged, so 1181 is the wrong answer. Second, because the table is opaque, its entry length and the directory size can both be grown to cover extra bytes appended after the genuine table. Those bytes can hold a whole second package. Depending on how the trailer is located, the reader probably ends up seeing that planted package. So I want the reader to walk the certificate entries. Each entry's length should cover a well-formed header and DER sequence. Entries should advance in 8-byte steps, and only zeros should remain until the directory ends. Any deviation is fatal with 1202. The trailer's record-block length also has to be checked, so that the block stops before the trailer instead of reaching into it.

I could keep treating bad signatures as "not signed" and let the search fail. But once the reader knows a directory is present, saying "no package" hides the real fault, and a loose fallback is exactly what would let a planted package through. Both error codes now need to be raised from the container reader. The per-file copies of the 1181 and 1202 constants in the extractor and decompressor probably move to one shared place; that still needs a look.

The helper has to build a plausible table: a 996-byte entry with its length, revision and type fields, and a DER sequence header announcing 984 bytes. The 984 random bytes follow, then 4 zero bytes, which brings the table to 1000. The existing cases with padding must still return the record.

The tests should pin several things. A second padded package appended inside the table, with the entry length and the directory size both raised to match, gives 1202. A directory size off by minus one or plus one, nonzero padding, and eight bytes of padding all give 1202, not 1181. Raising the trailer's block length by 24 so it overlaps the trailer also gives 1202. Files with no package at all keep failing with 1181.